The APE-tagged format readers (Musepack, Monkey's Audio and others) can only parse a file opened on disk. Callers that already hold the bytes in memory cannot read stream info or tags from them. Reading should work the same from any byte source, so in-memory data and files take one path.

Today ApeTaggedComponent::ReadTag opens a File, works out the ID3v2 size and tail layout, then calls the virtual ReadStream(const File&, …). MusepackTag overrides it and calls its private ReadPacketStream. LocateTail and tail::LocateIn are templates over "File or FileSnapshot", so the tail code already half-abstracts the source. The rest is hard-wired to File, which is why memory input cannot get in. I will switch ReadStream and ReadPacketStream in this file to take a const ByteSource&. They only use Size and ReadAt-style access, so the bodies should not need to change. The base declaration and every other override, such as MonkeysAudioTag, have to change too, or the override keyword will stop the build.

I will use a single ByteSource type instead of more templates. The virtual cannot be a template, and ReadStream has to be virtual. A test should load a Musepack file once from disk and once from memory and check that both give identical frames and bitrate. It should also check that a truncated buffer leaves the component not valid rather than throwing.